The bridge knows the C++ type of every body's parameters and result, but it never says which Python type each one stands for. Anyone writing type stubs for the extension module has to map them by hand, and those hand-written stubs can drift from what the bindings really accept and return. I want each argument kind and each result kind to state the Python type a stub would give it, so that str, bytes, int, bool, list[str], optional types, None, and a class for a constructor can be read straight off the binding records.

Today results go through a set of free to_python overloads: string, Bytes, uint64, bool, a vector of strings, a template for std::optional, and a deleted const char* overload so that string literals cannot fall into the bool overload. run_body calls to_python on what the body returns, or writes Py_RETURN_NONE directly for void and ww::Status. The argument side already uses an ArgKind class template, one specialization per kind. Overloads have nowhere to attach a constant, and nothing ties a return type to a Python name.

My plan is to make results match arguments with a ResultKind<T> template. Each specialization carries a constexpr python_type and a static convert. The primary template is only declared, so an unsupported result type fails to compile, just as ArgKind does. That rule also covers const char*, because no specialization exists for it, and the deleted overload can go. A ResultKind<void> whose convert returns None gives void and Status a named kind, which lets run_body take one path through a ReturnKind that unwraps ww::Result<T> to T. For optional I need the "T | None" string at compile time. Both sides will use an or_none helper, presumably defined in python_type.h, so the spelling lives in one place. NewInstance moves from its to_python overload to a ResultKind specialization in the class header, and its type is the class name taken from the constructor spec.

The names have to reach the binding records. A TypeNames struct with a span of parameter names and a result name can be built in constexpr from BodyTraits or MethodTraits, and MethodEntry gains a field for it. The .cpp definitions need renaming to ResultKind<...>::convert, including the call to the string converter inside the list converter. Any remaining callers of to_python still need a look.

A test should check the names of a few bodies: an optional string parameter becomes "str | None", a Status return becomes "None", a vector return becomes "list[str]", and a constructor's result is the class name. It should also confirm that calls still return the same objects at runtime.